Frames whose channel byte is 255 are thrown away by the frame probe, so any valid recording on that channel goes unrecovered. Such frames should be accepted like any other and reported as channel 0, consistently across all the format analysers that map channel bytes this way.

Right now ProbeFrame takes the length from offset 8, checks it against kMinLength and kMaxLength, and also returns early when p[0] is 0xFF. The reason, per the comment, is that byte 255 plus one would be channel 256, which the one-byte channel field cannot hold. The result is that a frame that passes every other check (time, length) is still treated as not a frame. I would rather keep those frames. Making the channel wider would mean changing the result and record layout well beyond this probe. Instead I let the conversion to uint8_t wrap, so byte 255 becomes channel 0. Channel 0 is probably not produced otherwise, since bytes 0 to 254 map to 1 to 255. A short comment at the assignment says so.

The same guard exists in the Wapa, Rsfs, Driver2 and Asfm analysers, so I remove it there too and keep the mapping identical across all of them. Other code that reads r.channel may assume channel 0 never appears. That still needs a look.

A test should feed a frame with channel byte 255 and a valid length and time. It should check that the probe now fills in time, offset, length and kind, and that the channel comes out as 0. Bytes 0 and 254 should still give channels 1 and 255.